Export currently goes through a process-wide shared service, and save dialogs are reached through static calls. Because of this, a test cannot give one controller or window its own save-panel fake without affecting everything else. Pinned screenshots, the menu commands and editor views should be handed the export facility they use, with the application shell owning a single instance. Tests should then build their own instance alongside the objects they check.

Today a pin saves by calling ExportDialogs::save statically and copies through ExportService::shared(). MenuActions does the same. A test that wants a fake save panel has to patch global state through a static factory setter, and that leaks between tests. The fix is for PinnedScreenshotController to take an ExportDialogs by reference, and for its windows to reach it through the controller. Copying can stay a static ExportService::copy, since it holds no per-instance state. In the shell, the ExportService and the ExportDialogs built on it have to be declared before m_pins and everything else that exports, so they are constructed first and destroyed last. MenuActions, StartWindowController and EditorView take the dialogs too.

In this app test file, each test that builds a PinnedScreenshotController now also makes an ExportService and an ExportDialogs in its own scope, declared before the controller so they outlive it. The tests still only check stacking, click-through and dragging, so they probably need no fake panel. A separate test could later check that a pin's Save uses the dialogs it was given.